The map-picking dialog's geometry uses vague names. "World" point and rectangle don't say which projection they live in. The tile code is named after a generic "map tile" even though it only serves the low-zoom satellite background. The dialog also carries its own pan/zoom view and a routine that fits that view to the selection on opening, and this does not belong in the dialog's state. I want the names to say plainly what these things are: Mercator-square coordinates and background tiles. I also want the view bookkeeping out of the dialog, with selection behaviour left exactly as it is.

Today the selection code works in what it calls TWorldPoint and TWorldRect. These are coordinates of the Mercator square, with X running from 0 at 180° W to 1 at 180° E and Y growing southwards. The header comment already says "Mercator world square", but the type names, WorldAt and WorldOf only say "world". That reads like geographic degrees next to TGeoRect, which is exactly the confusion the names should prevent. So I rename them to TMercatorPoint, TMercatorRect, MercatorAt and MercatorOf. GeoOf keeps its name and only takes the renamed rectangle. The formulas in LongitudeAt, LatitudeAt and MercatorAt stay exactly as they are, including the latitude clamp to ±89.9999 and the final Clamped call.

The second part is TMapView and TMapPickForm::FitView. The view holds a centre, an integer zoom clamped between MinViewZoom 0 and MaxViewZoom 18, and a pixel size. It converts pixels to world points via 256·2^Zoom and zooms around a held pixel. FitView gives the view a 640×480 size when it has none, centres it on the selection or the whole square, and steps the zoom up while the rectangle still fits with a 1.5 margin. Execute calls FitView on every opening. As far as I can tell nothing else in this file reads View, but I still need to grep the project for View, WorldAtPixel, PixelX, PixelY and ZoomAround before deleting them. I am removing them rather than renaming them. A view belongs with whatever draws the map, not in the dialog's member list, and keeping a half-used pixel model here would only need renaming now and moving later. Renaming it to a Mercator view is the obvious alternative, but that keeps the wrong owner.

With FitView gone, Execute just sets the selection from the fields when CheckArea accepts them and left < right and bottom < top. It then records Opened, reads the zoom from TrackBar1, loads the task outlines and calls SelectionChanged. The MinViewZoom and MaxViewZoom constants go too, since only the view used them. The dialog's own Zoom member, the main window's zoom, stays, and must not be mixed up with the removed view zoom.

The selection logic itself doesn't change beyond types. GripAt still extends the rectangle by the tolerance on each side. Press still clamps and remembers Before. Drag still moves the whole rectangle inside the unit square on GripInside, and lets grabbed edges cross the opposite ones and swap roles. Release still finishes with a drag. I need to watch that the explicit construction of the moved rectangle and the default in Opened's type are all renamed consistently. operator== on the rectangle has to stay defaulted, because Opened is presumably compared with the current selection.

Outside this file the header changes the same way: the struct names and declarations, TSelection's signatures and members, and the dropped View member and FitView declaration. The tile files move to BackgroundTiles. TMapTileKey becomes TBackgroundTile, TMapTileSource becomes TBackgroundSource, TMapTileLoader becomes TBackgroundLoader, and MapTileCacheFolder becomes BackgroundCacheFolder. The cache path under meridane/tiles stays the same, so existing cached tiles remain valid. Includes, the build file list and any tests naming the old identifiers also need updating.

Tests should pin the behaviour that must survive the rename. MercatorOf and GeoOf should round-trip a rectangle, and MercatorAt should clamp at the poles and at ±180. GripAt should report edges, corners and the inside correctly within tolerance. An inside drag should stop at the square's edges, and an edge dragged past its opposite should produce a normalised rectangle. A degenerate rectangle on release should give way to the previous one. For the tiles, a key's cache path and URL should come out as before under the new names.